Each code keeps its full tick history in a plain growable array. Large histories are expensive to grow. Every reallocation copies all ticks so far. The history should grow without that cost, keep every tick in arrival order, stay cheap to move, and still feed bar building and time ordering.

Today `CodeTicks::history` is a `std::vector<QuoteTick>`. `KbarCache::update` and `time_order` both take it as `const std::vector<QuoteTick>&`. When a busy code's vector outgrows its capacity, it allocates a new block and copies every tick. For long sessions that means large copies and a brief peak of memory near twice the history. I want a dedicated tick history type. Past some size it maps its own buffer and remaps it as it grows. It stays contiguous, so indices like `drained` and `consumed_` keep their meaning.

Because the member is no longer a vector, readers should not name a container at all. `update` and `time_order` take `std::span<const QuoteTick>`. That accepts both the new type and the vectors tests build, and it avoids a template. One catch is that a span probably cannot be built from a braced list. The kbar test that passes `{tick(...), tick(...)}` therefore needs a named vector.

A test should push enough ticks to cross the mapped threshold. It should then move the history, check that the source is empty, and verify the size, the order of every tick, and the last value.